When a number field is too narrow for its number, what it draws can misstate the value. It rounds the already-rounded text again, so a cutoff of 1234.49, held as "1234.5", is drawn as "1235". A whole number too wide loses its magnitude behind an ellipsis ("1234…" for 123456). Cutting decimals from a small value can leave something that reads as zero. A narrowed number should be the held value rounded once. A number too big should show its size in exponent form. A non-zero value should never read as zero. Editing should still show the full text.

Today the field works only from its own text. When the text is too wide, it drops decimals and rounds what is left. If no decimals remain and it still does not fit, it shrinks the font down to the smallest size and then ends the text in an ellipsis. The test that pins this sets texts like "9999.96" or "123456.0" and expects "10000" at size 9 or "1234…" at size 8. That loses information in three ways. The text is already the value rounded to a few decimals, so rounding it again can push a digit the wrong way. An ellipsis after four digits hides whether the number is thousands or hundreds of thousands. And 0.004 with its decimals cut reads as zero.

The root cause is that the field never sees the value it stands for. So I want the field to be told both things: the float it holds and the text that represents it. It rounds from the float, once, to whatever digits fit. I'll pass both through setNumber(held, text). That is better than parsing the text back into a number, because the text has already lost the digits that decide the rounding. That is exactly the 1234.49 to "1234.5" to "1235" trap. A plain setText made later, or typed text, has no held value, so the field then falls back to that text's own digits. The test should still show "20010.0" drawn as "20010".

The order of forms becomes: fewer decimals at the font's own size, then a smaller size but never below the smallest, then exponent form, and finally just an ellipsis when no form fits. I'm rewriting the test as a table over several field kinds. There is a module panel's 30-pixel and 44-pixel fields with the text a pixel low, and a slider column's 46-pixel field at the small font. Beside each sits a plain CTextEdit that draws the expected string, so the pixels can be compared directly. Two narrower kinds cover the edges. One is a 23-pixel column field, and I assert that "0.004" really does not fit there even at size 8, so the case means something. The other is a 14-pixel field with room for no form at all.

The cases have to catch double rounding specifically. 1234.49 with text "1234.5" must show "1234". 1234.5 shows "1234" because a half goes to the even digit. 123456.445, held as "123456.45" in the wider field, must show "123456.4", not ".5". Large values get exponent forms sized to the room: "1.2e5", "-1.2e5", "1.0e5", "1.2346e8", "3.400e38", "3.40e38". The small value gets "4e-3", and the tiny field gets a lone "…" at size 8.

For every case except the tiny field, the shown text must read as the held value to its shown digits, and must not read as zero. Those readers should live in a shared helper, since the page tests need the same checks. ReadsAs therefore moves out of the page fixture, now takes a double, and understands exponents. ExpectShowsItsNumber takes the held value from the core or slider state, so those callers change too. The ink threshold drops to more than one dark pixel because an ellipsis alone has little ink. The no-ink-in-the-outer-columns check stays.

Beyond the unit test, I want page-level tests for the whole path from core to field. One loads a program chunk whose cutoff is 1234.49. Another sweeps a slider so that fractions just under a half actually occur. A third types a huge maximum and checks that editing still shows all 41 characters.